Recovering an NTFS file whose $DATA attribute is marked encrypted has no defined behaviour. We cannot decrypt it. The right result is to copy the stored bytes exactly as they sit on the volume, so they match what icat returns for the file. The user must also be told that the copy is not readable plaintext. That warning should be a single incomplete-recovery warning that names the file's full path and says it is encrypted. Without it, users get ciphertext that looks like a normal successful recovery.

The recovery fixture already mounts an NTFS test image, looks up items such as N:\docs\big.bin, and compares recovered output against Icat. There is also a sink where warnings can be checked by code. What is missing is a volume with an encrypted stream and a test that pins down how recovery treats it. The recovery path probably has to check the encrypted bit in the $DATA attribute header and raise a kRecoverWarning with kWarnIncomplete while still copying the raw clusters. I need to check where recovery reads the stream layout to find the place where that check belongs.

I could build a new image just for this, but patching one flag is simpler. I copy the fixture image into a scratch directory so other tests never see the change. The MFT record sits at item->first * 512. I read its 1024 bytes and use CAttributeIterator to find attribute type 0x80. Then I write 0x4000 into the 16-bit flags field at offset 0x0C of that attribute header. The flags field is near the start of the attribute, so it probably does not fall on a sector's final two bytes, where the fixup values go. Writing the whole field clears the compressed and sparse bits, which big.bin should not have anyway. After patching I clear m_catalog.m_volumes and mount the copy as "M:". The warning text then names M:\docs\big.bin, not the original volume.

The test has to fix four things. Recover must return kOk, because encryption is not a failure. The output must equal the Icat bytes captured from the unpatched image. There must be exactly one kRecoverWarning, since a warning per extent or a duplicate would be noise. That warning's extra must be kWarnIncomplete, and its text must contain "M:\docs\big.bin is encrypted". I print the text on failure so a wording mismatch is easy to read.